Comparing two values that decode to large JSON documents is much slower than it should be. Each side is parsed again after decoding has already parsed it. The documents are compared whole and then walked again for differences, and a path string is built for every field, including fields that are equal. The field differences should also come out in one predictable key order instead of first-side keys followed by second-side keys. Separately, a stray GBK lead byte just before a line break pairs with the break, so the break ends up inside the report line and corrupts it.

Today `CompareDecoded` sees only a `json` flag on each decoded side. When both flags are set, it converts each side's GBK text back to UTF-8 and parses it again with `ParseJsonText`, although the decoding step parsed it once already. It then compares the two documents with `==`, which is one full walk, and runs `FieldWalker` over them for a second. Inside the walker, every object key gets a fresh string from `Join` and every array item gets `path + "[" + i + "]"`, whether or not anything differs there. Objects cost a `find` per key of the first side, then a `contains` per key of the second. For a big document that adds up to several passes and a great many allocations.

I want to fix this in three ways. First, the decoded value should keep the parsed document, so the comparison reuses it instead of parsing again. I'll replace the `json` bool with a shared pointer to a small document holder, forward-declared in the decoding header so that header doesn't have to pull in nlohmann. `PeelJwt` and `PeelJson` set it from the object they already hold. Any other reader of the old flag still needs a look. Second, the walker keeps its path as a stack of pieces: a string_view key, or an array index stored as index plus one so that zero means a key. It writes the path out only inside `Add`, which runs only for a difference and only while there is still room under `kMaxFieldDifferences`. The views point into the two documents, which outlive the walk. Third, nlohmann's default object keeps its keys sorted, so I can merge the two objects in one ordered pass rather than doing lookups. Keys found on one side only become kOnlyIn1 or kOnlyIn2, and shared keys recurse.

With that in place the separate `==` is redundant: `sameDecoded` is simply whether the walk recorded any field. That holds even past the cap, because `fieldsLeftOut` grows only after `fields` is full. The walk still compares leaves with `a != b`, so equality means what it did before.

The JWT time lookup needs the name of the value itself. It used to be passed down as `key`. Now `Add` takes an optional extra key. When that key is empty it falls back to the last piece of the stack, if that piece is a key, and otherwise to nothing, as for array items. That matches the old behaviour, except for a key that is the empty string and found on one side only. The output order does change: differences now come in key order, with one-sided keys in among the rest. The nested test that expected "old", "user.id", "new" has to expect "new", "old", "user.id" instead.

The `Spelled` problem: `CharLength` treats a lead byte followed by `\n` as a two-byte character, so the raw newline is copied into the line. I'll drop `n` to 1 whenever the second byte is a control byte. I'll also spell out a single byte that is a lead byte, which covers a lead byte at the very end too. It then goes through the same escape path as other control bytes.

The tests should pin these down. One is the new order in the nested test. Another mixes arrays and objects and gives paths like "a[1].b" and a trailing "a[2]" that is only in the second side. Objects whose keys are written in a different order must still count as the same. In the unstructured table, "a\x81\nb" against "a\x81\nc" should show "a\x81\n" escaped, with the difference at offset 3.